When the 创建 button on the template prompt makes a new roster workbook, the program quits as soon as the hand-over runs. It quits even when the workbook never reached the user: the save location was declined, the file could not be written, or the computer has no spreadsheet program to open it. The user is left with no window and only a vague hint to "open it manually". The program should stay running whenever the workbook did not reach the user, so they can try again from the menu. The message for a missing program should also say that a spreadsheet program such as LibreOffice Calc is needed and should be installed.

Right now `handOver()` returns nothing. It walks `m_books`, takes each book marked `Shown::Pending`, and sets it to `Done` before anything else happens. Then it writes the xlsx and calls `m_host.openInDesktop`, and on failure it only sends a notification. The caller therefore can't tell a workbook that opened from one that failed. Likewise, when `chooseSavePath()` comes back empty the book is never marked, so it looks the same as one that was never shown. That is probably why the prompt's 创建 path exits regardless.

My fix has three parts. `handOver()` will return a bool saying whether every shown workbook actually reached the user. I'll add a fourth state, `Shown::Failed`, so the result survives after the fact. I'll also move the write-and-open step into its own function that reports success. A book that is still pending gets written once and ends up `Done` or `Failed`. After that, every book is just checked for `Failed`, so asking `handOver()` a second time doesn't write or open anything again. The declined-save branch marks the book `Failed` as well. A single "anything failed" flag on the application wouldn't work here, because it couldn't say which book failed, and a retry through the menu creates a new book anyway.

The no-program message changes to name LibreOffice Calc and ask the user to install it, and that branch now counts as a failure instead of a soft note. Whoever calls `handOver()` from the prompt still needs to be updated to exit only on true; I need to check that call site. Tests should cover several things: `handOver()` returns true when the workbook opens and false after a declined save, a write error, or a missing program. A second call must not hand over again. 创建 must leave the program running with exactly one message, and a later menu retry must succeed without any new message.